When frames are extracted from an animated WebP or APNG with "distinct" on, a run of identical pictures is still split once its summed delay would pass 65535 hundredths of a second. That limit belongs to GIF, so these formats get extra, pointless frames. Such runs should stay one frame for as long as the sum can be counted. Also, the JSON for WebP/APNG sets builds each frame's trailing fields (file, stands_for, cell) with its own copy of the GIF logic, and the two copies can drift apart.

Today FrameRuns::Add merges a frame into the held run only while held_->facts.delay_cs <= kLongestDelayCs - facts.delay_cs. That constant is 65535, the largest delay a GIF frame can hold, and the check is written so the sum is never formed, which keeps it from overflowing. For a WebP or APNG source that cap means nothing: the frames are never written back as GIF delays. So I want the limit to come from the caller. I'll store it as longest_cs_, defaulting to kLongestDelayCs so GIF callers behave as before, and use it in that comparison. The WebP/APNG compose path will pass kLongestRunCs, which is int max, through a new longest_run_cs field on SaveRequest.

The subtraction stays correct only if a single frame's delay is no more than the limit. A GIF delay is 16-bit. A WebP or APNG delay, rounded to hundredths, probably fits in 31 bits. I'll say that in the comment, because it is the reason the check still cannot overflow. I considered summing in a 64-bit value instead. Keeping the subtraction form is smaller, and it stays correct under that bound.

Second, FormatSource::Json repeats the file, stands_for and cell fields that FrameJson writes. I'll pull that tail out of the anonymous namespace into a public KeptFrameFields. FrameJson will then append it and close the brace, and FormatSource::Json will call it too. Alone stays inside the namespace. Tests should check three things. A WebP run whose summed delay passes 65535 stays one kept frame, with the full stands_for list. A GIF run is still split at 65535. The JSON output for both formats is unchanged byte for byte apart from that.